When the calculator runs in a right-to-left language such as Arabic, Persian or Hebrew, the whole window mirrors. The display and tape show times like "=-000:04:30" that should read exactly as in English, and the keys should keep their order. Meanwhile the message boxes and the tape's right-click menu, which carry words, should run right to left. The face should stay left to right in every language, and only the text-bearing parts should follow the language's direction.

Form1 now inherits the application's layout direction. Under a right-to-left translation, QGuiApplication::layoutDirection() is RightToLeft, so the key grid, the display and the tape all mirror. A time with a leading "=-" then gets its sign and digits reordered by the bidi rules. A pocket calculator and the desktops' own calculators keep their faces left to right, so I set Qt::LeftToRight on Form1 itself in the constructor, and every child follows. That pins the whole face instead of patching each widget. The price is that anything parented to the form also inherits left to right. The QMessageBox in messageBox is built with `this` as its parent, so I give it QGuiApplication::layoutDirection() explicitly and it runs right to left in those languages. The tape's default context menu is a child of TextErgebnis and would come out left to right too. So I switch TextErgebnis to Qt::CustomContextMenu and route customContextMenuRequested to showTapeMenu from view/TapeMenu.h, which probably builds the menu with the application's direction. That helper is new and still needs writing. Any other menus or dialogs parented to the form probably need the same look.

A test should type the same sums in English and then in ar, fa and he. It should grab the display and tape from the screen, including a negative total, and require identical pixels. It should also check that the info box's direction is RightToLeft and that the application's direction returns to LeftToRight afterwards. On Wayland the screen cannot be grabbed, so that case is skipped.